UTF-8 to UTF-16 conversion today lives as a private helper in the file-status lookup code, and it quietly drops or mangles bytes that are not valid UTF-8. Meanwhile the registry-script code keeps its own code-page rule, separate from the lenient conversions. The conversion should be shared and strict, with invalid input reported as an error. The registry scripts and the lenient conversions should follow one documented code-page rule. Otherwise, callers can act on wrong paths and the two code paths can disagree.

The lookup file has its own Utf8ToWide. It returns an empty string for empty or oversized input, and it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid bytes become replacement characters. HasPendingBelow then hands that path to GetFileAttributesW. I want one strict Utf8ToWide in the conversions header. It takes a string_view, keeps embedded NULs, and throws ConversionError "Invalid UTF-8 sequence." when the system reports ERROR_NO_UNICODE_TRANSLATION. Any other failure, or a count that changes between the two calls, also throws. HasPendingBelow catches the error and answers NotFound, because no folder on disk can have such a name.

ConversionCodePage currently just returns CP_THREAD_ACP. The registry code carries GetConversionCodePage, which handles pre-NT-5.0 Windows with a locale fallback and then GetACP. I'll move that logic into ConversionCodePage and cache it in a static so it is settled once per process, then drop the registry copy. The header comment must state this single rule. While I'm here, WideToAnsi with a size of zero becomes a size query that succeeds, so a size of zero or less should fail and write nothing.

Tests should pin down several things. Valid input should cover ASCII, Chinese and a character outside the basic plane, plus an embedded NUL. Invalid input should cover truncated sequences, overlong forms, surrogates and a lone continuation byte, each checked for the exact message. ConversionCodePage should equal CP_THREAD_ACP, and WideToAnsi with a size of zero or less should write nothing.